InitRandomExMixed currently XORs the OS entropy into the caller's seed at a different offset from the one the filter's start uses, so the two paths seed the generator differently. It should mix the 64 bytes exactly as the filter's start does, and its header comment must say what that covers.

Today the header comment says InitRandomExMixed XORs os_entropy into seed bytes 8..71 before calling InitRandomEx. It also says both pass keys (slot bytes 0..31 and 40..71) and the output block then depend only on those 64 bytes. The filter's start mixes entropy into bytes 0..63 instead. Having one helper that differs from the main path is confusing and makes slots seeded through the two routes not comparable. I am bringing the helper into line with the filter rather than moving the filter, because the filter's behaviour is the established one and the helper's purpose is to reproduce it.

The shift changes what the guarantee covers. With 0..63, the second pass's key (slot bytes 0..31) and the output block still rest on the entropy, but only 24 bytes of the first pass's key do, so the comment has to state that narrower coverage. Wiping the mixed copy stays as before. The function body in the implementation file needs the offset change, and any existing tests that assume 8..71 need updating. A test should check that calling the helper gives the same slot state as InitRandomEx on a seed with the entropy XORed at bytes 0..63, with the caller's seed left unmodified.